Several things go wrong in the main window. Opening the app with a photo as the argument first opens the folder's first photo and only then the named one. If that first file cannot be read, an error box appears for a photo nobody asked for. Choosing a file-type filter that empties the strip drops the open photo's unsaved edits and leaves its state behind. Shortcuts stop working in full screen. Turning on "always on top" moves the window. Hints disappear too quickly. Printing should draw the view's image smoothly, centred on the page. The timing probe should also measure how long a thumbnail click takes to show its preview.

Today `OpenPath` calls `OpenFolder` with only the folder. `OpenFolder` sets the tree's current index, and that runs `OnFolderChosen` right away. `OnFolderChosen` ends with `strip_->SelectRow(0)`, so the first photo is loaded. Only after that does `OpenPath` loop over the rows and select the wanted file. That is the cause of the stray error box. `ApplyFilter` calls `SetMask`, and if nothing is left it only clears the view. The hash, file name, chain and schedulers all stay as they were. Re-listing also changes the selection without notifying the strip's selection handlers, so the edits of the photo being left are never stored.

Selecting afterwards can't work, because the handler has already opened row 0. So `OpenFolder` will take an optional file to select and keep it in a pending member that `OnFolderChosen` reads when choosing its row. If the file isn't in the list, it falls back to 0. I only set it when the folder actually changes, and clear it afterwards in every case. That covers an invalid model index, or a handler that never runs. When the folder is already open, `OpenFolder` selects the file's row itself, and only if it isn't already the selected one. I'll factor the row lookup out of `OpenPath` into a shared helper. For the command line, the path is stored and opened in `FormShow` before the remembered-folder branch. Once it sets `currentFolder_`, the recent folder is skipped. The old handled flag in the header probably becomes unnecessary, but its other uses still need a look.

For the filter case, `ApplyFilter` first runs `SaveNonDestructiveEdits` under `RunGuarded`, before the mask changes. Then, when the strip is empty, it forgets the photo completely. That cleanup belongs in one place that both it and `OnFolderChosen` use. It cancels both schedulers, resets the chain, clears the view, the MD5 key and the file name, and resets the RAW flags and `lastInfo_`. Otherwise a late preview or a stale key could write to the wrong photo.

Window issues. A shortcut only fires through a visible widget that holds its action. The menu bar is hidden in full screen, so every action that has a shortcut must also be added to the window itself. Changing window flags in `FormCreate` makes Qt place the window again, so I keep the geometry from before the flag change and set it back afterwards. Hints get a 7000 ms duration on the window and all its children. `SetEditingPanels` builds new widgets, so it has to apply the duration again on the right column.

Printing moves out of the preview lambda into two const members. One builds the image with `BitmapToQImage` instead of a hand-made BGR888 wrap; I should confirm that it copies the data and covers every pixel format. The other scales with smooth filtering, centred in the viewport. The preview dialog gets an object name so tests can find it. The timing probe gains a `VANTREL_TIMING_SELECT` count: that many synthetic clicks on the next thumbnail, starting 1.5 s in and spaced a second apart. Each is reported as "select-to-fitted-preview" once the view shows that file.

The tests should pin down the following. Emptying the strip with a filter writes the photo's edit-store file, clears the view and the key, and leaves the plain title. Returning to the full filter brings the chain back. A start path whose folder starts with an unreadable file shows no message boxes, titles the window with the named file, selects its row, and sets the path box. A later `OpenPath` to another file in the same folder switches to it. A shortcut working in full screen and the window keeping its place with stay-on-top are also worth covering.